The key and certificate entry points check their pointer arguments by hand, and each does it a little differently. Some build the "arg … is NULL" message inline with the function name. Others use a macro that only names the argument, and one picks which name to report with a ternary. Other modules are moving to one shared way of checking and reporting bad arguments, and this file should follow. The return codes must not change: VCORE_ERR_ARG for a null argument, 0 from the internal key check when the key is present. Every rejected argument should be logged the same way, naming the function and the argument.

Today `checkKey` returns 0 for a non-null key and otherwise logs "%s arg %s is NULL" with the caller's name and "key" before returning VCORE_ERR_ARG. `vopl_key_getInfo` tests key and info together and uses a ternary to name whichever is null, checking key first. The two `vopl_x509cert_verify*` functions use `VCORE_LOG_ARG_NULL("cert")`. That macro probably does not carry `__func__` the way the explicit format does, so the same fault is reported in two styles inside one file. Nothing here is broken. The need is consistency with the sibling files that now route through the shared argument checker in vcore/arg_check.h.

I'll use that checker's chained form, `vcore::checkArgs(name).notNull(ptr, "label")`, which converts to a boolean. I'm not adding a local helper or keeping the macros, because the container and SM2 code already use this chain. Putting `__func__` or the passed `func` into the checker also gives the cert functions the function-name prefix they lack today. Each multi-check becomes one readable line, and `checkKey` collapses to a ternary that keeps its `[[nodiscard]]` int contract.

There are a few edge cases. In `vopl_key_getInfo` the order matters: key is checked before info, so when both are null the report still names key, as the ternary did. That holds only if the chain stops at the first failure, which I need to confirm in the checker. It also matters whether the checker's log text matches the old "arg %s is NULL" wording. The cert functions must still return VCORE_ERR_ARG before `publicKeyOf` is reached, and VOPL_ERR_CERT_NO_KEY must still come back only when a non-null cert yields no key. Once the explicit log calls and macros are gone, I drop the `morv/vcore_diag.h` include. Before that I still need to check that no other line in this file uses a VCORE_LOG macro, since the symmetric-cipher file keeps that header for its own logging.

Tests should pin down the following. A null key to `vopl_key_getInfo` returns VCORE_ERR_ARG, and so does a null info. When both are null, the logged argument is key. The functions that go through `checkKey` reject a null key with VCORE_ERR_ARG and otherwise carry on as before. Both cert verify functions return VCORE_ERR_ARG for a null cert and VOPL_ERR_CERT_NO_KEY for a certificate with no extractable key. If the log can be captured, a test should also assert that the message now names the function for the cert paths.